CSV reading can only start from a path, and it always announces the file on the console. Tests and other callers that already hold an open stream, such as a temporary file, need to read it as a CSV file under a given name, silently, with behaviour identical to a normally opened file.

Today CSV_OPEN prints the "reading CSV file" line, opens the trimmed path in "rb" mode straight into csv.f, and then does the rest of the setup, including sizing csv.buf to kChunk and catching bad_alloc. That setup is useful by itself, but it is tied to the path and the print. I will split CSV_OPEN at the point where the stream exists. The path and print half opens into a local FilePtr and reports "Cannot open CSV file" as before. Then it hands over to a new CSV_ATTACH, which takes ownership of the stream by move, stores the name in csv.name and continues the existing setup. This matches how the rest of the suite is being split, with read_stages, read_probabilities and read_selection taking an already opened source so that tests can drive them.

Sharing the tail means opened and attached files cannot drift apart. The open-failure path returns before attach, so its message must still come from file_text(csv) as it does now. A test should attach a temporary stream holding a small header. It should check that nothing is printed, that the header and realization count read correctly, and that later error messages name the given file. CSV_OPEN's output should stay unchanged.